The check that a download keeps the file already sitting under the target name (say, the same week's file copied in from the floppy folder) is buried in a looped test that also plants symlinks at the target and at its ".part" name. The loop is hard to read, its failures are hard to trace to one case, and it never checks what the user is told. I want a short, dedicated test for this case. It should confirm the existing file survives untouched, the fetch still reports success, the log explains that the file is already at hand and the download is dropped, no partial download is remembered, and the folder is left empty afterwards.

Today WritesNoFileButItsOwnTemporary loops over three setups. In one nothing sits at kName. In another a plain file with the text "floppy copy" sits there. In the third a symlink to a victim file sits there. Every pass also plants a symlink at kName plus ".part". Each pass builds its own ScriptedServer and env_for and calls updater::http_get directly. Then it checks file contents through a nested conditional, checks is_symlink, and removes files by hand so the next pass starts clean. The case I care about, an existing same-named file being kept, is only one branch of that conditional, and the test never looks at the log.

I'm replacing it with FileThatCameMeanwhileIsKept. It writes "floppy copy" to kName before fetching and uses the fetch helper the other tests use, which probably exposes result, file contents, link and state. It should pin result 0 and file equal to "floppy copy". It should pin that the log ends with " is already at hand; the download is dropped\r\n". It should pin that partial_download() is empty and that dir_ is empty at the end. That last check implies the fetch helper reads and clears the target file, as the old loop did by hand. I need to confirm that in the fixture. I also need to confirm the log line matches what http_get actually writes in this case, byte for byte, including the CRLF.

The symlink setups go away with this test. I still need to look at whether the behaviour they covered is tested anywhere else, and whether http_get's handling of the ".part" file is changing alongside this. I shouldn't assume that coverage lives on somewhere it doesn't. The plain no-file case is probably already covered by the ordinary success tests, so dropping it from here loses nothing.